Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `rulesRoot()` helper and the `dynamic_pointer_cast` of the navigation's top view controller. Some wrapped initializer lists are laid out differently from what the formatter would produce. The goal is to bring this test file, along with its sibling test files, back to the formatter's output without changing any behaviour. A formatting check should then pass cleanly, and later diffs would contain only real edits.

In this file, `rulesRoot()` is written as a one-line inline body that builds the local rules address from the server port, and that line is longer than the formatter's limit. In the feature-card test, `opened` is taken with a single-line `std::dynamic_pointer_cast` on `discoverNavigation()->topViewController()`, which also overflows. The `dates` table of `DateCase` entries is wrapped one entry per line with hand alignment. The formatter would pack it differently: break after the opening brace and put the four entries on one continuation line. None of this is a logic problem. It is only drift from what the formatter would emit, probably because these lines were typed by hand.

My plan is to reproduce the formatter's choices exactly rather than picking my own. Otherwise the next formatting run would reflow them again. Concretely, `rulesRoot()` becomes a braced multi-line body, the cast breaks after the open parenthesis with the argument on a continuation line, and the `dates` table goes onto the single continuation line. The values in the table and the expected strings like "2015.06.01" stay exactly as they are. So do the `std::nullopt` and "昨天" cases and every assertion.

The sibling tests need the same treatment. That covers the phone-login, goods-snapshot, recommend-screen and comment-pop tests, including putting the include order back into sorted order. There is no new test to write. What confirms the work is that the existing tests still build and pass unchanged, and that the formatter check reports nothing left to reformat.